Before acting, the file operations (trash, permanent delete, copy, move) check that an entry still has the device, inode number and type the last search recorded. On ext4 a freed inode number is handed straight to the next new file. So if an entry is deleted after the search and something new is created under the same name, it passes the check, and the operation acts on a file the user never saw. Such entries, whether files or folders, should be refused with DVO_E_CHANGED and left untouched. Entries that existed when the search ran should still work.

Right now the identity check compares only device, inode and type. That is enough to catch a folder swapped for a symbolic link. It cannot tell apart two files that got the same inode number one after the other. The only thing that separates them is when the file came into being. So I give EntryIdentity a searchStartNs field, a CLOCK_REALTIME value in nanoseconds, with 0 meaning unknown. The engine stamps it as ExecSearch starts, and Lookup copies it into the identity. The operations then read the entry with statx and refuse it if its birth time is after that moment. Where the file system keeps no birth time, they fall back to the change time. I avoid the modification time because a user can set it back, and it says nothing about a new inode. Comparing against the wall clock works because file systems stamp their times from that same clock.

The fallback to change time has a cost: an entry that was only chmodded or renamed after the search would probably be refused as well. I accept that, since being too strict is better than acting on a stranger. File timestamps also lag the clock by up to a tick. The test therefore sleeps 20 ms after taking its start time before creating anything, so the new entries land clearly after it.

The test builds a regular file and a folder after the captured start and sets that start on their identities. For each of the four operations it expects DVO_E_CHANGED, the entry still in place and nothing in the destination. Then it moves the start an hour later, as if the search had begun after they were made, and checks that CopyEntry returns DVO_OK. That shows the check is bounded by time and does not reject everything.